Several test files each define their own helper that picks a loopback TCP port with nothing listening on it. Some copies use the project's socket wrappers and some use raw POSIX calls. The copies have drifted apart and return different types. The tests should share one helper, so that a "port with nothing listening" means the same thing in every test.

In this protocol test file, `closed_port()` is a file-local function. It listens on `LUMO_LOOPBACK` with port 0 through `lumo_tcp_listen`, reads the port back with `lumo_local_port`, closes the socket and returns the port. `ProtocolTest::SetUp` uses it for `options.launcher_port`, and the `ExportedService` test uses it for `LUMO_LAUNCHER_PORT`. The live monitor test has a static copy of the same function. The show recording and machine-id tests each have a raw-socket version that returns `int`. The shared test support header is the natural place for one version. I am writing it with plain POSIX calls (bind to port 0, `getsockname`, close). That way the header does not have to link against the module that provides `lumo_tcp_listen`, and every test can include it.

In this file I delete the local function and qualify both calls as `lumo_test::closed_port()`. The file already uses `lumo_test::TempDir`, so it probably already includes the support header, but that is worth confirming. The helper only binds and never listens, so a connection to the port is refused, which is what these tests rely on. There is still a small chance another process takes the port after it is released. No new test is needed: the existing launcher-unreachable tests exercise the shared helper.